legal_perft quietly returns 1 when it is given a negative depth, the same as for depth 0, so a caller's mistake looks like a real count. A negative depth should be refused as a ValueError. The header comments should also say what the rules do: what happens to a side with two kings, that a pawn drop which checks but does not mate is legal, and what counts as a valid position.

Right now legal_perft checks `depth <= 0` and returns 1, so -1 and 0 give the same answer. The header only says "depth 0 gives 1". A negative depth is almost certainly a caller bug, and returning 1 hides it. The file already treats a colour other than Black or White as a ValueError, so I'll do the same here. The depth check has to come before the `lists` vector is sized from `depth + 1`. I'm throwing rather than clamping to 0 because clamping is the current silent behaviour. Depth 0 still returns 1 without searching. The message can include the bad value.

The header needs to match. I'll state that a colour other than Black or White is a ValueError, and that positions are pieces in the playing area with the standard hand table. I'll also describe the two-king case: the side is in check if either king is attacked, and a move must leave neither attacked. I still need to confirm the implementation actually works that way. The pawn-drop rule should say that only a drop that checks and leaves no legal reply is forbidden. A test should call legal_perft with -1 and expect a ValueError, alongside the existing colour checks.